The test helper quadrantTexel names its local colour table with the British spelling, while the surrounding code probably uses the American "color". This makes the naming inconsistent and harder to search. Spell it consistently, with no change in behaviour.

quadrantTexel picks one of four Rgb values, RED_RGB, GREEN_RGB, BLUE_RGB and WHITE_RGB. The index is 2 when y is 0 (top) plus 1 when x is 1 (right). It returns that colour with the alpha at the same index. The only problem is the local array name, colours. The Rgb constants and the rest of the codebase probably use "color", so a search for "color" misses this spot. This is purely a naming fix, and the function's behaviour should not move.

I am renaming the array to colors and updating its single use, where c is read at the computed index. The indexing, the default alphas and the return value all stay the same. Because the name is local, no callers are affected, though other files may still need the same spelling pass. No new test is needed. The existing tests that use quadrantTexel should still pass unchanged, which confirms the output is identical.